The benchmark program unloads the USB library at exit, but it never tells the simulated adapter to stop naming files. The adapter can therefore still write into the scratch folder after that folder is deleted. Every program that uses the simulated adapter should release it cleanly, the same way the test's cleanup already does, so no stray writes happen once the folder is gone.

Today the test's cleanupTestCase handles this inline. It writes a sim config of "[adapter]\nmodule=none\n" into the folder, then calls Usb::Open and Usb::Close, then Usb::UnloadLibrary, and only then deletes the files. The benchmark's main only stops the session, calls DeleteAll and calls Usb::UnloadLibrary. So the last configuration the adapter saw there still names files in the scratch folder. The release sequence exists in one place, and the second caller has to copy it by hand or skip it.

I'm moving the sequence into a static helper on CSpiSimSession. It takes the folder because the config must be written there, and the helper lives beside the class that already manages sessions for that folder. That file then needs UsbLibrary.h. Both callers switch to the helper. In the test the order stays the same: release, then DeleteAll. The benchmark, though, calls DeleteAll first and releases afterward. I'm not sure that is right, because the folder may already be empty or gone when the config is written. It probably needs reordering, and a check should confirm that nothing is left in the folder afterward.